After a host sets a stereo speaker arrangement, it may pass only two input and two output channel pointers to processReplacing, processDoubleReplacing or the accumulating process call. The plugin still reads as many pointers as its maximum channel count, which can go past the end of the host's arrays. The output may then be wrong, or the host may crash. The plugin should read only as many channel pointers as the current arrangement connects, so that stereo hosts get correct audio from all three process entry points.

Right now VSTProcessReplacing and VSTProcessDoubleReplacing both call AttachBuffers for kInput and kOutput with MaxNChannels as the count. ProcessAccumulating also uses MaxNChannels(kInput) and MaxNChannels(kOutput) for nIn and nOut. Whenever the plugin's maximum is larger than what the host arranged, for example a side-chain input beyond the stereo pair, we index past the pointers the host actually handed us. The host sized those arrays to match the arrangement we accepted through effSetSpeakerArrangement, not our maximum.

Connected channels are always the leading ones. So the fix is to attach NChannelsConnected for each direction, starting at channel 0, and treat the rest as unconnected. The float and double paths would otherwise copy the same two calls. I'll pull them into one private template, AttachHostBuffers(T** inputs, T** outputs, int nFrames), declared in the class with a note that it runs on the audio thread and does not allocate. The template is defined in the source file, and both call sites are there too, so implicit instantiation should work. ProcessAccumulating gets the same change to nIn and nOut. Its chunking over mAccumulateBuffers stays as it is, but its per-channel loops still need a look to confirm they only touch the first nIn inputs and nOut outputs. I also need to check that ProcessBuffers leaves unattached channels in a sane state rather than keeping stale pointers from an earlier block.

The test should create a started plugin and dispatch a stereo effSetSpeakerArrangement, expecting a return of 1. It then passes exactly two input and two output pointers to both processReplacing and the accumulating process. The check is that outR at the last frame equals twice the latency-delayed right input. That pins down correct output with short pointer arrays, and a sanitizer build would catch any over-read.